The fake POP3 server used in our tests handles large scripted replies badly. When a test feeds it a reply of several megabytes, such as a huge message for RETR or TOP, the reply is copied several times. The client socket also takes the data in small pieces, so the server gets slower and slower the bigger the reply is. Tests that need big messages therefore run slowly or risk hitting their timeouts. The fake should send large replies byte-exact, at a cost that grows roughly in line with their size. Sticky and one-shot scripts should behave exactly as they do now.

Today a big reply is copied at almost every step on its way to the socket. HandleLine copies the matched script's reply into a local, even for a one-shot script it erases right after. StartReply copies every chunk into the chunks deque. Pump appends each chunk's bytes onto output. Worst of all, WriteClient erases the sent prefix from output after every partial send. Each erase shifts the whole remaining buffer, so a non-blocking socket that takes a little at a time makes sending a multi-megabyte reply quadratic.

For the write path I'll keep the buffer as it is and track how much of it has already gone out. Each send starts at output.data() plus that count and covers only the remainder. When the count reaches output.size(), I clear both the buffer and the count. I considered a deque of buffers, or erasing only in batches, but both add complexity the fake doesn't need; a single offset is enough. The count must go back to zero wherever output is cleared, so DropClient resets it too. Otherwise the next client would start sending from a stale offset. A partial send followed by EAGAIN simply leaves the count in place for the next call.

For the copies, HandleLine can move the reply out of a non-sticky script, since that entry is erased immediately. A sticky script must still be copied because it is reused. StartReply takes its reply by value, so it can move the chunks into the deque; I should check how callers pass it, to be sure they don't copy on the way in. In Pump, I want to move the front chunk's bytes straight into output rather than appending. That is only correct if output is always empty when the next chunk is taken. I believe it is, because the delay logic waits for the previous chunk to drain, but I need to confirm that in Pump before relying on it. I'll also leave a note at that line saying so.

A test should script a reply of several megabytes and check that the client receives it byte-for-byte within a modest time. It should also check that a sticky script still answers correctly on repeated commands, and that a one-shot script fires only once.